The search dialog has two problems. Its captions are laid out in twips for a small dialog font, but at the default font size they get crowded or clipped in the fixed-size window. Pressing Escape dismisses it without the cleanup its close button runs. Both should behave like the close button and the original layout.

Frm_Search fixes its size with Twips::toPixels and places every label and control with Place in twips. Those positions assume a small dialog font, so the platform's default font makes the captions too big for their boxes. The fix is to take the widget's current font, set its point size to 8, and apply it in the constructor. I prefer that to resizing every geometry, because the twip layout stays as it is. Child widgets probably inherit the font, though any control that sets its own font still needs a look.

Escape goes through QDialog::reject, which hides the dialog without a close event. That means closeEvent, and with it FormUnload, never runs. So I override reject() in the header and have it call close(), which sends the event through the same path as the close button. A test should check that Escape triggers the FormUnload cleanup and destroys the dialog under WA_DeleteOnClose.